At application exit, the shared data-module singleton is destroyed too late, after Qt's SQL connection registry has been torn down. This can produce warnings or crashes on shutdown. The database connection should be closed and released before Qt's SQL machinery goes away.

Right now DataMod() returns a function-local static TDataMod. Its destructor runs during static destruction, after main returns and after QCoreApplication is gone. Each TDataMod owns a named connection (m_nomConnexion from nouveauNomConnexion()), and by that point Qt's SQL driver and connection registry may already be torn down. The cleanup order is therefore unreliable. I can't control static destruction order across translation units, so I'll hold the instance in a static std::unique_ptr that is created lazily on first call. The first call also registers a qAddPostRoutine that resets the pointer, so destruction happens inside QCoreApplication's teardown, before the SQL registry is cleaned up.

The accessor's signature stays the same, so callers are unaffected. One edge case: if something calls DataMod() after the post routine has run, a fresh instance is created, and a new post routine is registered for it after QCoreApplication's teardown has already run. That call site probably doesn't exist, but it's worth a look. I need to include QCoreApplication, and I should make sure <memory> is available. A test should create a QCoreApplication, touch DataMod(), let the application exit, and check that no Qt SQL warnings about a connection still in use appear.